Today Ctrl+G in the library only toggles racing against the player's own best in the next song. Players want more ghost choices. Ctrl+G should also offer the board's top run when a server is available. On the board screen, G on a run should choose that run as the ghost for the next song.

Right now screen_state carries a `ghost` request, which comes from --ghost and is raced in every run. It also carries a single `ghost_best` bool that Ctrl+G flips, and the handler sets or clears the note "Ghost: your best". A bool can't express the new choices: nothing, the player's best, the board's top run, or a run picked on the board. For a picked run I also need to remember which song's board it came from. Otherwise the ghost could be raced on a different song.

So I'm replacing the bool with a `ghost_pick` enum plus a `ghost_song` string. A chosen board run reuses the existing `ghost` request rather than needing a second one. Ctrl+G will call `cycle_ghost`, and the next step will come from `next_ghost_pick`. Offline, Ctrl+G goes none → best → none. Online it goes none → best → top → none. A chosen run cycles back to none. Plain G still types into the filter. The aggregate initializer in `library_screen_main` has to pass `ghost_pick::none` and an empty `ghost_song`. Tests should fix the cycle table for both online and offline, and also fix the ghost's display name for a board row.